Reading a position data file currently wipes every position the file does not mention. A file that carries only position 2, or only its header line, leaves all other rows of the file table empty, so a partial file silently destroys data the user did not ask to replace. Positions absent from the file should keep their rows, for both the two-axis and one-axis products. Separately, a file with a number too large for a double, such as 1e999 in any cell, quoted or bare, must be refused like any other out-of-range value and leave everything as it was.

Today the reader starts by clearing the file table for the product and then fills in the positions it finds. The existing two-axis test pins this down: it plants 9 at row 50, column 1, and expects that cell to be empty after reading a fixture that has no position 50. That emptying is the behaviour I want gone. The group and macro readers are getting the same rule, so a partial file changes only the records it actually carries. Keeping the position reader in line with them matters.

So the table is no longer cleared up front. Each record the file carries replaces its own row, and every other row stays as it was. I flip the old expectation to say row 50 still holds 9. A dedicated test then goes through both products. It reads the normal fixture for the product, either posi_new.kzd or posi_w3k.kzd, and takes a snapshot of the file table and of the editor table PosiData. It then reads a file holding only the marker line, and the table must compare equal to the snapshot. The head is still the file's own, though: PosiFileNewOrOld[0] must become "OLD". Next it reads a file with one record for position 2. Row 2 must take the new values. For column 4 that means the padded "    300" on the two-axis product and the plain "300" on the one-axis product. Rows 1, 3 and 399 must be untouched, and PosiData must never change, because copying into the editor is a separate step.

The refusal path has to stay all-or-nothing. If the reader now writes rows in place, a record that fails partway through the file could leave the earlier rows already changed. I probably want to parse into a copy and commit only on success. The existing refused-files test already checks that a failed read leaves everything as it was, so the new cases ride on it.

Those new cases come from the other half of the work. The leading-number parser is changing so that an overflowing literal like 1e999 yields an infinity of its sign, which is outside every range. A bare overflowing item is also becoming a reader error rather than an item. Each place a position file can carry a number must turn that into a refusal. I add four cases: WAY as a quoted "1e999", OUT as a bare -1e999, POSI2 as a quoted "1e999", and the position number itself quoted. They cover both the text-with-number path and the bare path, and both signs.

There is one more place where the grid does not help. In the W3K format the one-axis file still has the axis-2 cells, and the grid never checks them because they are hidden. A quoted "1e999" in the first or the fourth of those cells has to fail the read on its own merits. I add a loop for both placements, after a valid 100 in the visible column, so that the failure can only come from the hidden cells.

For the tests I need to read into a chosen product explicitly. I also need to compare whole rows and tables by equality, so that "unchanged" means every cell and not a sample. The padding difference between the products in column 4 is worth asserting. It shows that the product-specific formatting still runs on the rows that do change.